The complex tangent loses most of its digits near a pole: for z close to π/2 with a tiny imaginary part, the result is only as good as the rounding of a nearly cancelling sum. The checked hyperbolic sine also loses digits for small arguments, for example 1E-10. Both should give full precision, and the existing overflow failures should stay as they are.

ComplexTan today divides sin 2x and SinhChecked(2y) by cos 2x + CoshChecked(2y). Near a pole, cos 2x is close to −1 and cosh 2y is close to 1, so the sum cancels and leaves only the few digits of its rounding. I can rewrite the denominator as 2(cos² x + sinh² y), which is a sum of two non-negative terms and cannot cancel. The numerators become 2·sin x·cos x and 2·sinh y·cosh y, and the factor 2 drops out of the quotient. I still call CoshChecked(2y) and ignore its value, so that a large imaginary part overflows exactly as it did before and throws the same CalcFailure. The d == 0 check and its DivisionByZero failure stay in place.

SinhChecked computes (e − 1/e)/2 after its range check. That expression cancels for small x, which is the second problem. std::sinh avoids this, and the kHyperbolicLimit check and its message stay unchanged. A test should check that tan near π/2 with a small imaginary part matches a high-precision reference in its relative error, that SinhChecked(1E-10) agrees with 1E-10 to full precision, and that a large imaginary part still throws the overflow failure.